When a damaged Word document ends while a HYPERLINK field's result text is still open, the converted output leaves the link unclosed. This happens even when no template closes it. The `<a href=...>` element should end with the document, so the output stays well-formed and the stray link does not break whatever consumes it.

Right now ozEndDocument runs a final paragraph end with a fresh PAP and then prints the TT_DOCUMENT template. Nothing there ends a field stretch that is still open. A HYPERLINK field whose result is never terminated, as in a truncated document that stops at "[ HYPERLINK "http://a/" |text", probably emits its opening anchor and never the closing one. With a bare configuration like "<c></c>", no template text covers for it either. The neighbouring test for a link across a paragraph end suggests that paragraph boundaries already handle the stretch somehow, but document end is a separate path. I plan to call ed->fields.endStretch() after ozEndPara and before the document template prints, so the anchor closes inside the body. I will also check that endStretch does nothing when no link is open.

The test feeds characters through myCharProc between TagDocBegin and TagDocEnd with UTF-8 as the charset. It expects exactly `<a href="http://a/">text</a>`, which fixes both the closing tag and where it lands. It saves and restores oz::charset and charsetGiven so other tests are not affected.